When a script line begins with a word that is not a command, the error lists the commands it expects. That list is incomplete. It names only the first name of each script verb. It leaves out the other names a verb answers to, and all the generic verbs that dispatch handles before the known-verb lookup. A user who misspells a generic form is told it doesn't exist. The message should name every word a line can begin with.

The expect section of help also needs a wider form column, because the new expect forms have longer text.

Today Do builds the list for the unknown-command message inside the same loop that searches Verbs(). It pushes only candidate.Names.front() for each one. Aliases never appear in the list, and neither do the generic verbs. Those are handled elsewhere: Do deals with them and returns before this lookup. So the message is only partly true.

I'd rather not patch the names together inside Do. I'll add a static Script::VerbNames that collects every name of every verb in Verbs(), then appends the generic verbs' names, which come from a new GenericVerbNames next to GenericHelp. A name already in the list from the first pass is skipped, so a word that is both a script verb name and a generic name appears once. Order stays stable: script verbs first, in declaration order, then the generic ones. Making it a public static means help or --help can reuse the list later. The loop in Do then only finds the verb, and the message joins VerbNames() with ", ". std::find needs <algorithm>.

Separately, the expectation forms now include longer entries such as "widget DIALOG/WIDGET shown|hidden|absent". The help column for "    expect " plus the form goes from 44 to 53 so the meanings stay aligned.

A test should feed an unknown verb and check that the message contains an alias, a generic verb name, and each name only once. A help snapshot should confirm that the longest expect form still lines up with its meaning.